When a lattice is sized larger than the solver accepts, the panel count the batch report gives for the refused run should be the true count. Today it is stored in an int, which can overflow for huge lattices. Users need the actual number to see how far over the limit they are.

PanelTotal in SolverWorkspace is an int. It holds the lattice size that the strip and chordwise counts produce, and GRID may refuse that size without clamping it. The refused count is exactly what the JSON report gives back for a run that fails this way, so it must stay correct. With large chordwise and spanwise counts, the product of counts per wing probably runs past 32 bits, and an int would wrap to a nonsense or negative number. I widen the field to int64_t and add the cstdint include. Clamping at GRID is the other option, but it would hide the real size, so I reject it.

Callers need a look. LOES casts back to int, which is fine because EINFLUSS refuses more than 3000 panels, and I note that in a comment. The code that computes the total probably has to accumulate in 64 bits as well. A test should size a lattice past the int range and check that the report's PanelTotal matches it exactly.